The graphics seams still claim there are no 3D models and stub out model handle registration and model device release, which no longer fits now that models are meant to be real. Separately, rebuilding a graphic from a colour image plus an optional alpha image has no seam yet. The seams should match.

Right now this file answers 0 for RegisterModelHandleTypes, EndModelHandleTypes and ReleaseModelDeviceObjects, and the comment above the graphics-start seams says there are no 3D models. The header also still declares ReleaseModelDeviceObjects as a seam. If model handling is now supplied by real code elsewhere, which I expect, these stubs probably collide with that code or hide it. So I delete all three, drop the declaration from the header, and trim "no 3D models" from the comment. I still need to check where the real definitions live and that every caller links against them.

The other need is making a graphic again from a colour image and an optional alpha image. That depends on the device, so I put it behind a seam. The header documents the contract: the target handle, where -1 means a new handle, and a return of the handle or -1. The stub here returns -1. I prefer failing to faking a handle, in the same way GetWorkRenderTexture fails in this file. Tests should check that the stub returns -1 both for an existing handle and for -1, with or without an alpha image, and that the build still links once the model stubs are gone.